When the program is closed while its window is maximised, the next start opens it as a normal window. The settings file only keeps the window's outer position and size, so the maximised state is lost. It should be remembered too. A window closed maximised should reopen maximised. It should still return to the normal placement it had before, so un-maximising it behaves as expected. Older settings files that lack this information must keep loading as before. The file's key order must stay fixed so rewritten files look consistent.

The settings reader and writer handle three sections today. The "Form" section holds Top, Left, Width and Height as integers, with -1 meaning not stored. "Settings" holds the rate, averaging, amplifier and similar values. "Network" holds the network values. The boolean helper ReadBoolean reads an integer and treats anything other than zero as true, but it always reads from SettingsSection. FormKeys lists the write order for the Form section and names only the four placement keys. The structure has nowhere to keep the window's state, so a maximised window cannot come back maximised.

I'll add a Maximized field to ProgramSettings, defaulting to false. It goes in the Form section as a new key "Maximized", written after Height. To read it with the same missing-or-zero rules, ReadBoolean needs a section parameter instead of the fixed SettingsSection. I'd rather generalise the helper than read the integer inline with ReadInteger and compare by hand, since the Auxin and Merge reads already use ReadBoolean. Those two calls now pass SettingsSection explicitly, so they behave as before. On write I use the same flag helper that the other boolean keys probably use, so the file holds 0 or 1. FormKeys gains "Maximized" at the end, which should keep the written order Top, Left, Width, Height, Maximized. That ordering list probably also drives how foreign lines and existing keys get reordered, so this needs a check against the writer.

On the edge cases: an old file without the key reads as the default false, so existing installs open normally. Any non-zero value counts as maximised. The stored placement should stay the normal-state rectangle, so the window can restore to it. Deciding that rectangle belongs to the window side, which will take the placement and the maximised flag from a window-frame helper instead of working them out inline. On read, the form still positions the normal frame and then maximises once the window manager has framed it.

Other places must change along with this. The window's WriteSettings has to fill in Maximized, and PlaceWindow has to act on it. The existing tests that compare the full file text will now see "Maximized=0" after Height, both in the window round-trip and in the test that restores key order with foreign lines.

The settings-file round-trip test should write Maximized = true, expect "Maximized=1" right after "Height=800", and read it back as true. A file without the key should read false. The window tests should check that a normal window writes 0 and that the stored frame geometry survives a restart.